When an instance document or a kit file is loaded and saved again, the keys its records were read by are lost, so the save writes keys other than the ones the file had. Saving should put back the keys the file used, so an untouched document round-trips unchanged.

Today keepWhatItsRewriteLacks gets the document, the project and the sample refs. It builds the project's own rewrite with writeInstanceState and notes what the rewrite lacks and how the document spelled what it writes. Nothing tells it which keys readInstanceState used for the records, so the rewrite invents its own. The difference then shows up as record orders or values read otherwise instead of being written back as they were. The fix is to have readInstanceState record those keys in a KeysAsLoaded. Both callers, readInstancePackage and the kit loader loadKitFileUnguarded, pass it in by value. The function hands it to writeInstanceState so the rewrite compares like with like, and moves it into kept.keysAsLoaded for the next save.

I change the declaration's comment to say the keys come in too. On kit save, newly assigned pattern ids could collide with kept keys, so saveKitFileUnguarded calls keepIdsOffKeptKeys before writing. A test should load a document whose record keys differ from the ones the writer would choose, save it, and expect the same keys back. It should also cover a kit file loaded and saved the same way.